The desktop server's configuration dialog has no way through the application object to load its current values or to save them. A save should write the settings file and then have the running camera and its workers take the new settings the way a reload does. The dialog also needs a "Test" for a camera address, and that test has to be missing in builds that take no address.

ServerApp today offers ReloadConfiguration for a confirmed configuration. It reloads the camera, updates the tray and arms the schedule. Nothing lets the GUI build the dialog's pages or commit them. I want the dialog to go through ServerApp, not touch the camera and settings file itself. So ServerApp gets a const ConfigurationForm that reads the form from the settings file, given context such as the camera number, work dir and picture dir. It also gets SaveConfiguration, which takes the form and the main window's rectangle. SaveConfiguration hands a small target to the shared save routine. That target saves device properties and zones and applies the change through ReloadConfiguration, so saving acts like the reload SIGHUP also does. When there is no camera the target is null. The reload also needs to re-read the trace level when trace mode was created, or a trace level changed in the dialog would not take effect.

The address test depends on the build. AppServices gains a SourceProber that comes from DesktopStart. The factory fills it with a probe under a 10-second limit in the GStreamer build and leaves it empty in vorlix_vfw. ConfigurationForm uses whether the prober is empty to mark the GStreamer build. Tests should pin down that a save with a camera triggers a reload, and that a save without one still writes the file.